Opening the main window against a large log database is slow. Listing thousands of download rows takes noticeably longer than it should, because turning each stored timestamp into a date-time costs more than running the query itself. Start-up with a big file should feel about as quick as with an empty one, and every timestamp must still read correctly.

Right now DbEngine::ParseDateTime returns a QDateTime value directly when it gets one. Otherwise it converts the value to a string and calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss.zzz" format, and falls back to the same format without milliseconds. That general format parser is heavy. When the download list is built, it runs once per row and costs more than the SELECT. Almost every stored value has the same exact shape: 23 characters, with '-' at 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19. So I will check that shape and read the fields digit by digit. I only return early when every character is a digit and both QDate and QTime say they are valid. Anything that fails, such as 2023-02-30 or a string without milliseconds, falls through to the existing fromString chain. That means odd inputs behave as they do today. I keep the shared function and its fallbacks rather than writing a second parser somewhere else.

The caller in loadDownloads is also moving to raw sqlite3 with text16 columns, so null DateTime values get handled there. A test should check that a 23-character string gives the same QDateTime as fromString. It should also cover non-digit characters in any field, out-of-range dates and times, and the seconds-only form still being parsed.